When an earlier menu save was cut short and its journal can't be carried out, the new content that was waiting in temporary files is moved beside its files and the journal is moved aside. But a new save can do this on its own, without anyone telling the user where that content went. If the set-aside is itself interrupted, the copies already made are never reported at all. Whatever is kept aside should always be reported to the user, including after a crash partway through setting it aside. Until that happens, no further change should go ahead.

Today `InterruptedCommit::SetAside` moves each file's waiting content to a copy's name of that file, then moves the journal to a copy's name of its own. If no name is free, it removes the journal. It returns a `SetAsideOutcome` nested in the class. `FileCommit::Commit` finishes an earlier journal first, or sets it aside. Two gaps follow. A commit that sets aside a journal which may have run has no way to tell anyone where the new menu went. And the moves happen one after another with nothing written down, so a kill between them leaves copies under names that nobody will ever report. The copy names are chosen so that no sweep of old temporary files takes them, so they also just sit there unnoticed.

I'll split `Commit`'s handling by who wrote the journal. A journal no change wrote still gets set aside by `Commit` as before. A journal that may have run but cannot be carried out now fails `Commit` untouched, reporting the journal as the failing file. That leaves the setting aside and the telling to the caller through `InterruptedCommit::SetAside`. An alternative would be to have `Commit` return the kept copies alongside its failure. But `Commit` is used by requests that have no box to show, and the editor start and a save each tell things differently. Making the caller do it keeps that choice where it belongs.

For the crash case I want a record written before anything moves. It lies beside the journal at `SetAsideRecordOf(journal)` and names every copy's name, decided up front, for both the content and the journal. Then the moves happen. The record stays until the caller has told the user and calls `ForgetSetAside`. A start that finds a record reads it with `SetAsideRecord::Read`, completes what is left, and tells everything, including what an earlier try already moved. While a record exists, `Commit` fails untouched too. `SetAside` refuses with EEXIST, so the old record is always completed first. `KeptContent` and `SetAsideOutcome` move to namespace level because both classes return them. The outcome also gains `why`, the failure that kept the journal from being carried out, so the message can explain it.

The record has to be read as something anyone could have placed there. It must be the user's own file. It may name only the scope's files, the temporary files beside them, and their copies' names, all in folders reached without a link. A record that fails these checks reports `Damage` and is itself set aside, with nothing carried out. For a sound record there are further edge cases. A copy's name that was taken since the record was written is decided anew, and the record is rewritten before that move. If no name is free for the journal, the journal is removed, which the record shows as an empty journal copy. If content cannot be kept, the journal stays in place along with the record. To tell whether the journal is still the same one, I keep its size and digest in `content_`. Each move carries the content pair, when known, so I can check that a file already moved is the one expected.

Elsewhere, parsing has to share field splitting between journals and records. The size limit on what is read needs to count more than two paths per file, since a move names three. The editor's own-file list must include the record's name, so it is not treated as stray. Its finders need text both for an untrusted journal or record and for where kept content went.

Tests should pin down the following. A hostile journal that may have run makes `Commit` fail naming the journal, with every file unchanged. After `SetAside` and `ForgetSetAside`, the next `Commit` succeeds. A change blocked by a folder put at one of its files keeps its content under copy names that are all reported. A set-aside interrupted at each step is completed from its record, and everything is reported.